The test sources don't match the project's formatting style. The string table in the malformed-version test has ragged column alignment, and other test files have lines longer than the column limit. These sources should be reformatted so a format check passes cleanly and stays free of noise. Test behaviour must not change.

In MalformedTextsGiveFalseAndZeros the przypadki array is laid out as a grid of five entries per row. Its padding is off. The first row pads "" for a shorter column than the second row's ".8.1.0.0", and "8.1.0.\xB9" in the third row is wider than the column set by "8.1.0.0." above it. So the formatter's column alignment would rewrite this block. I only adjust the spaces inside the initialiser. The fifteen entries stay the same and in the same order, including the odd ones like "\xB9", the tab and the trailing blank. The loop below still checks each one with SCOPED_TRACE.

The same pass touches other test files. It wraps the long query constant, one connection-string call, the long expected login-failure message and the SQL strings. Where a literal is split, it must join back into exactly the same text. For the message that means keeping "by the " plus "login" with its space. No new test is needed. The existing tests should still pass unchanged.